On the 410/5120 detail screen, several things go wrong. The screen shows and accepts uplink power control, statistics interval, local/remote, LNB supply and IP address, none of which these units have, and can send them commands they do not know. After framing is switched on, the PAXEL slave address box keeps its old " 0" instead of the address the unit picked for itself. After a modulation change, the data rate can move without the screen showing it. A 5120 rate that its seven-character field cannot hold shows as typed rather than as the unit keeps it. The load preview should also keep reading the right configuration positions.

Today each 410 row in `Rows410` except `TPL` and `CID` carries its own `.position` and `.width` into the MGC configuration string. The load preview in `Preview()` keeps a second copy of the same offsets as a bare list of integers in `PreviewLayout`, where 0 means "this model has no such field". The 450 has its own copy of that integer list too. The two sources have to agree by hand. `TPL` in the 410 rows has no position at all, while the preview list reads power at 20. I want one place per model that says where each mnemonic sits. That is a small table of mnemonic, position and width, such as `Layout410` beside `Layout450`. Rows get merged with it by `Placed`, and the preview looks fields up by name through `PlaceOf` and `FieldText`.

Lookup by name also replaces the 0 sentinel cleanly. The 410 has no FEC type field, so `PlaceOf(layout, "TFT")` returns null, and the preview's `fecType` falls back to Viterbi. The layout can also name fields that only appear in the preview and are never edited as rows, such as `MSK` and `ESA`. With positions gone from the rows, `Preview()` shrinks to its texts: unit suffix, sweep label and the Tx/Rx/Unit titles. `ConfigLayout()` hands the shared fill code the model's table. I also make `RSW` a `Number` row like the others, with its bounds and widths unchanged.

The absent controls are a different problem. `TDetailModem` is built on the 450 screen, so `ConfAUP`, `ConfAPPa` through `ConfAPPd`, `ssi`, `ConfLRS`, `BoxLNB` and `IPaddress` exist and are wired. I could guard every handler with a model check, but those handlers belong to the 450 and would all have to learn about the 410. It is simpler for the 410 constructor, after `WireConfiguration()`, to clear `OnChange` and `OnExit` on each of them and set `Visible` and `Enabled` false. Then nothing can be typed or chosen there, and nothing gets sent.

The stale values come from `EditAccepted` always moving to `CfgAccepted`. That trusts the held copy of what was sent. The trust is wrong in three cases:
- Framing on makes the unit pick its own PAXEL slave address.
- A modulation change (`TMD`/`RMD`) may move the data rate, as the prompt itself warns.
- A 5120 rate such as 1603.096 is kept as 1603.10 in seven characters.

So after `HoldAccepted` and painting what is held, I go to `CfgMGC` when the mnemonic is `FRM`, `TMD` or `RMD`. I also go there when the value parsed from the command after its `XXX=` prefix differs from the value parsed from `HeldField(LastMnemonic)`. Comparing numerically, not as text, means zero-padding such as `TDR=0999.999` against a held `999.999` does not trigger a needless read. For list fields the two parses should probably agree as well. That is worth a check, since the parse error flags are ignored.

For edge cases, the rounding test must not fire below 1000 kbps, where the rate fits whole. It does have to fire for both rounding directions, because the unit may round an exact half down. Once `FRM` is framed, the framing list becomes disabled, and that behaviour should stay as it is.

Tests should pin down four things:
- Choosing framing on for an unframed 410 sends exactly `FRM=1` then `MGC?`, and the slave address shows " 1".
- Each missing control is neither visible nor enabled, and choosing or typing in it sends nothing.
- A 5120 rate of 1603.096 or 1354.625 is followed by `MGC?` and shows as the unit kept it, while 999.999 sends only the rate command.
- The 450 preview still fills from `Layout450` as before.